Double-clicking a row's number cell, the leftmost column, does not act like a double-click on any other cell of that row. It should make that row current, with column 0, and report a double-click, so the windows using the grid can respond to the row the user picked. The header row's behaviour stays unchanged.

The test currently double-clicks two spots. It clicks and then double-clicks the header row at column 1 and expects the grid to sit at (0, 1). It does the same at row 3, column 2 and expects (3, 2). Each time it expects `dblClick` to fire. Nothing covers column 0, where the row numbers are. That column is probably drawn or hit-tested apart from the body cells, so a click there may never reach the code that sets the current row and emits `dblClick`. I still need to look at how `FlexGrid` routes mouse events in that column and make it set `row()` and `col()` and emit the signal the same way a body cell does.

I could treat the number column like the header row, as "no question". That would not work here, because the windows want that double-click to pick the row. The header-row case must stay as it is. In the test I add row 2, column 0 to the loop, using `locateCell` as for the other spots. I then expect three `dblClick` emissions and a third entry of (2, 0) in `seen`. Row 2 differs from row 3, so the check also shows that the click in column 0 moves the current row.